When the host sends the main browser a new start URL while that browser is still being created, the browser shows the older URL it was created with. It should end up on the URL the host sent last, so the host's latest navigation is not lost.

Right now RegisterBrowser, running from OnAfterCreated, notices the late start URL and calls LoadURL on the main frame. CEF only begins the browser's own first navigation after that callback. That navigation, to the original URL, overtakes our load, so the late URL never sticks. Calling LoadURL sooner is not possible, and calling it again in RegisterBrowser cannot win the race. So I store the URL, together with the browser's identifier, under browsers_lock_. I then replace the first main-frame navigation when it reaches OnBeforeBrowse: cancel it and load the late URL instead.

OnBeforeBrowse has a few edge cases. It only applies to main frames, so subframe navigations pass through unchanged. The URL is taken exactly once, which keeps the follow-up navigation to it from being cancelled in a loop. If the request already targets the late URL it goes ahead unchanged. A mismatched browser identifier means nothing is taken. The header needs the new member fields and the declaration. A test should show that the main browser ends on the latest URL, and that later navigations are left alone.